The C++ sources do not follow one layout. Some functions open their braces on a separate line and some on the same line. A one-statement `if` is split over two lines in one place and kept on one line in another. Include lists are only partly in alphabetical order. Long expressions wrap in different ways. This makes reviews noisy, because any edit can carry unrelated reformatting. I want the help viewer, help file, tooltip and test sources to share one consistent, compact style that the project's formatter produces and keeps. Behaviour must not change.

Right now the help viewer source puts function and constructor braces on their own line. It also splits every short guard over two lines: `if (m_modal)` on one line, and `m_modal->removeEventFilter(this);` under it. The tooltip source, by contrast, already writes guards like `if (w.control) w.control->removeEventFilter(this);` and `if (!control) return false;` on a single line. The two styles sit side by side in the same project. The include block in the viewer is also out of order: `QMouseEvent` comes right after `QLabel`, and `QTextDocument` comes before `QSplitter`. This is the kind of drift that happens when files are edited by hand or formatted under different settings.

I don't want to tidy these by hand, file by file. I want to run the project's formatter over every affected source with one agreed set of rules, and commit only that result. The rules are: braces attached to the function head, short `if` bodies on the same line, includes sorted, and long calls packed up to the column limit. A hand edit would drift again. A formatter pass can be repeated and checked. Because this is purely a layout change, it should land on its own so later functional changes stay readable.

Some cases need a closer look after the formatter runs. An `if` that has an `else`, such as the `Gelesen()` checks in `Thema` and `Inhalt`, should keep its branches on separate lines. Only a bare guard collapses. In `dateiFehler`, a `case` that only breaks, `Hilfedatei::Zustand::Gelesen`, moves onto its label's line. The nested `for`/`if` in `Hilfedatei::Thema` keeps the loop body on its own line, and only the inner `if` folds. The ternary that builds `m_zuletzt.fehler` in `Popup` gets rewrapped with the chained `.arg` calls on one line. The `itemActivated` and `itemClicked` lambdas become single-line bodies after a break in the argument list.

The tooltip file changes in ways I need to check. The `TipFenster` constructor's window flags get rewrapped. Its initializer list goes to one member per line because it no longer fits. The trailing comments on the drawing constants realign into two groups instead of one column. Both look acceptable, but I should confirm that the comments still sit next to the right constants.

This touches every source and test file the formatter covers, not only the viewer. The help file parser and the X-server test helpers (`Zaehler`, `mausKlick`) need the same treatment so the tree ends up uniform. The formatter configuration itself probably has to reflect these rules as well, so the next run keeps the result instead of undoing it. I still need to check where that configuration lives and whether any file is excluded from formatting.

For verification, the key point is that nothing semantic moves. The project should build without new warnings, and the existing viewer and tooltip tests under the X server should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That makes the style part of the test run instead of something reviewers watch by eye. I'll also scan the output once for a reordered include that a header might have depended on, although Qt headers are self-contained and probably don't care.